SuggestLayoutsDialog and CloseTrackDialog each build the same bottom area by hand. That area holds a hidden, word-wrapped message label, a search progress row with a Stop button, and a button box. The box has a disabled accept button plus Cancel. Since the two copies can drift apart, both dialogs should get this foot from one shared place. Captions, object names and behaviour must stay exactly as they are today.

Today both buildControls() methods repeat the same steps. Each creates a QLabel named "MessageLabel", sets it word-wrapped and hides it. Each builds a ProgressRow on search_ with "SearchProgress", "&Stop" and "StopButton". Each makes a QDialogButtonBox holding an AcceptRole button (disabled, with a per-dialog caption and name) and a Cancel button named "CancelButton". The progress row goes in a QHBoxLayout with stretch 1, beside the buttons. The label and that row are appended to the dialog's QVBoxLayout, and accepted/rejected are wired to accept/reject. Only the accept caption and object name differ: "A&dd to Design"/"AddButton" in one dialog, "&Apply"/"ApplyButton" in the other.

I'll move this into a free function next to ProgressRow. It takes the dialog, its layout, the job, and the accept caption and name, and returns a small struct with the three pointers the dialogs keep as members. I prefer that over a QWidget subclass, because the dialogs reach into these widgets directly and tests find them by object name. Keeping the same widgets in the same parent layout keeps findChild lookups working. Order matters: each caller must invoke the function after adding its list, so the message label still sits under the list. The header needs forward declarations for QDialog, QLabel and QVBoxLayout. Both dialogs also drop their now-unused connects. Tests should check that each dialog still exposes MessageLabel hidden, SearchProgress, StopButton, CancelButton and its accept button disabled with the right name, and that the accept and Cancel buttons still close the dialog.